This benchmark driver defines its own steady-clock alias, a milliseconds-between helper and a reader for /proc/self/status memory fields. Other benchmarks probably need the same timing and memory helpers. Each copy can drift and report numbers differently. The goal is one shared definition for all of them, so results stay comparable.

Right now this file declares `Clock` as `std::chrono::steady_clock`. It computes `ms_between` as a double millisecond duration. Its `status_kb` opens /proc/self/status, scans for a line starting with the key plus a colon, and returns the number after it via `atol`, or -1 if the key is missing. These are generic measurement utilities, and `ms_between` and `status_kb` sit in the anonymous namespace of one benchmark, with `Clock` at file scope just above it. Any other benchmark wanting the same numbers would have to copy them.

I'll move them into a shared bench header, `bench/bench_clock.h`, in namespace `bench`. Here I only bring them in with using-declarations for `bench::Clock`, `bench::ms_between` and `bench::status_kb`, so the call sites stay untouched. Other benchmarks that need them will have to include the header too. The shared versions should behave exactly as the local ones did: steady_clock, fractional milliseconds, and -1 for a missing key.

A test should check three things: `ms_between` returns the right millisecond value for known time points, `status_kb` returns a positive value for a present key such as VmRSS, and it returns -1 for a missing key. The `<fstream>` include may now be unused here and is worth checking.